The item-drawing routine of the chart renderer has grown into one long function that mixes several jobs. It gathers lines into polylines, tracks pen colour, style and width, and caches coordinate-to-pixel results, all through lambdas that capture the whole scope by reference. That makes it hard to read, to review and to change safely. I want it broken into smaller, clearly named pieces with their state made explicit. The drawing it produces must stay exactly the same: the same canvas calls, the same polylines and the same damage regions.

Today `Renderer::items()` does everything itself. It keeps a local point buffer reserved for 200 points, the current position, the `penSet` flag and the colour, style and width in force. It defines a `flush` lambda that draws the buffer as a polyline when it holds at least two points, adds polyline damage when `m_damage` is set, moves to the last point and clears the buffer. It also defines a `Memo` struct with `mapX`/`mapY` lambdas. X keeps a single entry, the last layer and value. Y keeps two entries, replaced in alternation, because step traces repeat x and use few y values. The loop then skips hidden classes and layers, clamps the width to 0..255, flushes on a width change, and handles `ikMoveTo` and `ikLineTo` inline. Every lambda captures by reference, so it is hard to see which state each part reads or writes.

I split it along the lines that already exist. The pixel cache depends only on the chart mapping, so it becomes a small file-local class. It owns its x entry, its two y entries and the alternation index, and it exposes one call that maps a layer and a point. The polyline state (points, next start position, `penSet`, colour, style, width) goes into a plain struct declared privately in `Renderer`. `flush` and the line-to step become private member functions that take that struct by reference, since they need `m_canvas`, `m_damage` and `addPolylineDamage`. I keep the run state out of `Renderer`'s own members on purpose. It lives only for one call of `items()`, and putting it in members would leave stale state behind between renders. The 200-point limit becomes a file-scope constant because both the reserve and the line-to step use it.

`items()` is left as the outline. It starts the run at the plot's top-left pixel, sets the chart-colour pen, and loops over items doing the visibility check, the width clamp and flush, and the dispatch on kind. At the end it flushes and restores a width of 1 and a solid style.

The edge cases need to come through unchanged. The first line always sets the pen, because `penSet` starts false even if the item's colour happens to equal the zero default. A change of colour or style flushes before the new pen is set. A buffer holding a single point is not drawn, but it still updates the position and moves the canvas there. When the buffer reaches 200 points it is flushed and restarted from the shared joint point, so consecutive polylines still meet. A move-to flushes, then sets the position and moves the canvas. A width change flushes before `setPenWidth`. The y cache must keep comparing layer and value exactly and keep alternating which entry it replaces, otherwise cache hits change. That would not alter pixels, but it would alter the mapping calls.

Nothing outside this file should need to change. The new declarations sit in the private section of `Renderer`, so callers see the same interface. I should still check that no other code in the file already uses the names `flush`, `lineTo` or `MaxPolylinePoints`.

A test should pin the exact canvas command stream on a recording canvas. Useful inputs are a run longer than 200 line items, which should give polylines split at the joint point. Colour, style and width changes in the middle of a run should each cause a flush. Other cases are a list that begins with a line (drawn from the top-left), a move-to followed by a single line, and hidden layers and classes being skipped. Damage regions should be compared too when damage tracking is on.